When a goods quantity cell is emptied, or left holding anything that is not a number, the edit reads it as 0 and removes every unit of that goods. A blank or stray entry should instead leave the quantity as it was.

Today `parse` reads an optional sign and digits, caps the magnitude at its limit and returns an int32. Text with no usable number probably comes back as 0. The quantity edit feeds that straight into the clamp, so clearing the cell asks for zero units. I want a stricter reader that can say "no number here". It returns nullopt for empty text or any character outside '0' to '9', and otherwise the value, capped at `kDigitsLimit` at each step so a long run of digits cannot overflow int64. I don't change `parse`, because other cells probably rely on its signed, forgiving reading. A minus sign is refused rather than read: a negative quantity would only clamp to 0, which is exactly the loss to avoid.

The edit view then keeps the row as it was on nullopt, and passes the raw int64 on for the model to clamp. That view needs `<optional>`, and this file needs `<algorithm>` for `std::min`. Tests should pin down these cases:
- "", "abc", "12a", " 5" and "-3" all give nullopt.
- "007" gives 7.
- A very long digit string gives the limit.